Loading a face cascade currently treats any OpenCV exception as a malformed file. When the real cause is running out of memory, the caller is told the cascade is bad instead of being told memory ran short. The failure should be reported as out of memory so the user gets the right message.

Today LoadFaceCascade's refresh callback opens the file as a RegularFile and rejects it when it is not open or is larger than kMaxDataFileBytes. It then calls classifier.load inside a try that catches every cv::Exception and returns false. That catch cannot tell a malformed XML file from an allocation failure inside OpenCV, so a want of memory looks like a bad cascade file. The chin file reader and the landmark model loader have the same pattern, and the entry point now maps std::bad_alloc, and cv::Exception for which IsNoMemory holds, to FACEDETECT_OUT_OF_MEMORY.

Rather than re-checking the error code at every call site, I wrap the load in a shared LoadUnlessNoMemory helper. It is given the file size and the body, and all three loaders use it. My reading is that it returns false for ordinary parse failures and lets memory failures reach the outer handler. I still need to confirm how it uses the size, probably to judge whether an absurd allocation request is garbage or a real shortage. A test should pin two cases. Malformed XML still makes LoadFaceCascade return false. A simulated allocation failure during load should surface from facedetect as FACEDETECT_OUT_OF_MEMORY.